The app's bundled images aren't set up when it launches, so any screen or view controller that depends on them may fail to find them. They should be ready before the first window and root view controller are created. Test harnesses that bring up the app outside the normal launch path need the same setup.

Right now `applicationDidFinishLaunchingWithOptions` builds the `UIWindow` from `UIScreen::mainScreen()->bounds()` straight away. It then creates `EntryScreenViewController` and wraps it in a `UINavigationController`. Nothing registers the bundle's images first. I want a single entry point, `app::installBundleImages()`, in a new `app/BundleImages.h` header. It should run as the very first step of launch, before the window or the entry screen exists, so that anything those constructors look up is already available. Putting it in the app delegate rather than in each view controller keeps it to one call per process.

The test setup has to change as well. It skips the delegate and does its own initialisation: resetting `NSUserDefaults`, `Keychain::useSandboxFile`, `SharingRegisterClasses`. It needs the same call there too, or editor tests would run without the images. Because both paths call it, and some tests may also start the delegate, the install should probably be safe to call more than once. A test should confirm that images resolve right after launch and that calling the install a second time does no harm.